Starting a run from the project checks only for an empty project, inactive tasks and a missing database connection. A run whose stop rules cannot be satisfied, or whose output would overwrite its own input, is still announced and partly prepared, and only then fails or destroys data. Before anything starts, the user should get the same warning box listing every reason the run would be refused or would replace its input.

Today BrunoxRunner::CheckProject sets a `const wchar_t*` problem for three cases: a null or empty project, inactive tasks, and no active connection. If none applies it returns 1. Otherwise it shows the text in an error MessageBox and returns 0. Refusals that the run itself would raise, from its stop rules or from output replacing input, only show up later, after the run is announced. The fix is to ask the same components the run uses, RunStopRules loaded with the project and RunMode and RunOutputReplacingInput, so the pre-check cannot drift from the run's own decision. A separate hand-written copy of those rules here would drift. The new check goes in the final else branch, so it only runs when the project exists and a connection is present. Because these messages are built at runtime, problem becomes a std::wstring and the test changes to empty(). All stop-rule problems are joined with newlines so the user sees every one at once. The output check runs only when the rules allow the run.

I still need to confirm that MessageBox accepts a wstring. Tests should check that a project with an invalid stop rule or an output path equal to its input returns 0 and shows the message. A valid project should still return 1.